Reading a located result block's records today needs the whole document text in memory as one string: the record walkers index straight into it by byte offset, and they take their bounds from a document-level block reference. That stops us from reading large result files through a bounded window over a source. Record decoding should instead work over a cursor that may hold only part of the text at a time. ASCII and binary records must read exactly as they do now, and partial or cut-off lines at the end must still be judged against the size of the whole text.

Right now AsciiResultWalk keeps a string_view of the whole text. Its walk(from, to) builds a fresh cursor over text.substr(0, to) and sets the position to from. When an open record turns out not to read, finish() builds yet another cursor over the text up to the record's end and replays the lines from begin so that it can hand each one to sink.other_line. walk_binary_results computes a raw pointer, text.data() + begin, and steps through n_records fixed-size records from there. walk_result_records takes a BlockRef from the document's step index and passes along its begin, end, format, components and id_width. Every one of these steps assumes that any byte offset can be reached through the text at any moment, and that does not hold once the source is read through a window.

My plan is for the walkers to take a LineCursor that covers exactly the block's records and to read until the cursor's end. The ASCII walker keeps a pointer to that cursor. It also needs the size of the whole text as a separate number, because terminated() currently compares line.end() against text.size(). A line that reaches the end of the range is whole only when the text continues after it. With a cursor bounded at the records' end, the cursor's own size no longer tells me that. To replay a record that does not read, I cannot re-slice the text, so the cursor has to keep the record's bytes in its window until the record is finished. begin_record sets keep_from to the line's start. finish() resets keep_from to UINT64_MAX and then uses part_cursor over begin..end to reread those lines. walk() also clears keep_from on the way out, so a stopped sink does not leave the window pinned.

For binary records I cannot take one pointer for the whole run. I ask bytes_at for at least one record at the current position. Then I decode as many whole records as fit between the position and window_end, move the position forward, and repeat. This is the same batching that the binary node walker now uses. If bytes_at returns null, the source could not be read, and I return true. The failure is not the sink's doing, and the caller should find out about it elsewhere. The begin and end offsets in ResultRecordRead still advance by record_bytes per record, so the positions handed to the sink stay absolute. The number of records still comes from bytes_left(cursor) divided by record_bytes, so trailing bytes that do not make a whole record are still left. The overflow guard on components stays as it is.

Instead of BlockRef, I pass a small RecordsForm holding format (1 for ASCII), components and id_width. That keeps this header free of the document step index, so the include can go. decode_block changes to match: it takes the cursor, the form and the text size. Every caller that built a BlockRef now has to open a source cursor over records_begin..records_end and build the form. The parse sink's records_before_cut is one of these, and it already goes through source_cursor. The other callers probably still need a look.

Edge cases I need to cover. A cursor whose position is already at its size returns straight away. An empty ASCII range must still call finish() only when a record is open. A record whose lines span a window boundary has to stay readable, and keep_from is what guarantees that. The last line of the records range that has no newline counts as whole when text_size is larger than its end.

Tests should decode the same ASCII and binary blocks with a window smaller than one record and with the whole text, and expect identical sink calls. They should cover an unreadable ASCII record that straddles a window boundary, and check that its lines reach other_line unchanged. They should cover a binary block whose length is not a multiple of record_bytes. They should also check an unterminated last line, with text after the range and without it.